The trailing comments on the members of LineFit do not line up. Some sit one column over and others a long way further, so the struct is hard to scan. This also matches an uneven formatting pass across the code. The comments should line up in one column, matching the rest of the struct, with no change in behaviour.

In LineFit, the comments after meanX/meanY and sxx already sit in one column. The comments after r2, residualSd and weightScale start closer to their code, so the block looks ragged. This looks like what a formatter produces when it aligns trailing comments only across runs of neighbouring lines, and those runs get split up here. The same kind of drift shows up elsewhere. The Peak struct's comments are out of line. Long signatures such as quantify and measurePeak wrap at a narrower width than the longer extrapolationUncertainty return line now needs. The nested ternary in calibrationSamples is also off by a column. So I am probably settling one column limit and one alignment rule for the whole project, not just fixing this struct by hand.

I move only the three comments so that all five start in the same column as the meanX/meanY comment. I leave the members, their defaults (kNone, 1) and the comment wording as they are, so compiled output cannot change. Trimming the long weightScale comment to fit would also remove the raggedness, but it would change the documentation, so I keep the wording. No test is needed beyond a clean build and the existing suite still passing. If the formatter config changes too, running it again should leave this block untouched.